A list widget row whose text is many times wider than the list draws wrongly with an image font. The whole line goes to the font, and the font's fixed store of glyph records fills with letters that lie outside the list before it gets to the letters that should show, so the visible part can come out partly drawn or missing. I want only the part of a line that can appear between the list's margins handed to the font. The glyphs drawn there must be the ones the whole line would draw, in the same places. Kerning, per-character offsets and spacing must all still count.

Right now ListWidget::Draw works out an x for each row from the alignment and passes the full row string to DrawString. An image font lays out every character into a fixed pool of glyph records. So a very long line uses up the records on letters left of the margin, and the visible letters can come out partly drawn or missing. The fix belongs with the font, not the widget. I want a helper that takes the font, the line, its pen x and a left and right edge. It returns the first character, a count and the pen x where that substring starts, so that drawing the substring there gives the same pixels inside the window. The widget then draws only that slice, between kMargin and mWidth - kMargin.

The hard part is matching the whole line's layout. Pen advance has to include kerning with the previous character, including the pair that crosses into the slice, and the spacing. A glyph can also reach past its advance because of a character offset, like a 'b' shifted 3 to the right. So the slice has to start early enough to take in glyphs from before the left edge that still reach into it. It also has to run late enough to take in those whose destination begins before the right edge. Kerning at the slice start needs care too: if the first kept character is laid out with no predecessor, it must still land at the same x. The ends matter as well: a window wholly before the line, and one wholly after it.

The test should build a font with offsets, kerning pairs and spacing, and a line of 1500 characters, which still fits the glyph records. It then compares the glyphs intersecting each window: first from the whole line at x -2000, then from the slice at its returned x. The windows are every 3-pixel one across a 40-pixel stretch, plus the two far ends. For the narrow windows it also checks the count stays under 10, so the slice really is small.